The modem and gateway simulator used by the dial-up driver tests cannot yet stage two real situations. In the first, the far end ends a call (by hanging up on the client's terminate frame, or by dropping carrier) and the modem's NO CARRIER never reaches the client, as when those words are lost on the way. In the second, the gateway answers the client's terminate frame with a terminate frame of its own before it hangs up. Tests need to switch on both behaviours to check how the driver notices a call has ended when the usual signal is missing or looks different.

In handleFrame, a terminate frame from the client ends the call only if hangUpOnTerminate is set and the mode is Online, and hangUp is always called with true. The DropCarrier command in run() also always calls hangUp(true). That argument probably means "report NO CARRIER", so the simulator can never end a call silently. It also never answers a terminate frame. The driver side is moving away from parsing result lines and now watches whether the last bytes received were the NO CARRIER line. Because of that, tests need a way to hang up without those bytes and a way to send a reply frame that looks like ordinary data.

I'll add two options to Options, quietHangUp and answerTerminate, each with its own setter generated by the existing PSSIM_SETTER macro. handleFrame already copies options under m_ into locals. I'll copy the two new ones in the same locked block, so I don't take the lock a second time. On a terminate frame with answer set and the mode Online, I send {0xFF, kTypeTerminate} with sendFrameBody before any hang-up. Then, if endOnTerminate is set and the mode is still Online, I call hangUp(!quiet). DropCarrier reads quietHangUp under m_, because run() has no copy of it, and passes hangUp(!quiet). The reply must go out first, because once hangUp runs the mode is probably no longer Online and the frame would not be sent. When both options are set, the client should get the reply frame and then silence. The header comment and the Options comments need updating to describe this.

Tests should cover these cases. A quiet carrier drop must end the call as seen by the driver, without NO CARRIER appearing in the simulator's sent log. An answered terminate must arrive as one frame before the hang-up. With answerTerminate on and hangUpOnTerminate off, the reply goes out but the line stays up.